Freeing a resource block of the IMAGE class does nothing image-specific today. The class table has no free callback for it, and a TODO admits the gap. A loaded driver image holds references on the images it imports, and those references are never given back when the image's block is freed. Now that the image module is part of the framework, freeing an image block should run the image's own cleanup.

The framework's resource class table gives every built-in class its alignment and an optional free callback. At present the IMAGE entry has a NULL callback, next to a TODO saying IMAGE and OBJECT get their callbacks when those modules join. The image module is arriving now. Its declarations describe a ts_image with an imports array of images it holds references to, "released when it is freed". They also say a loaded image is a new IMAGE block under the framework's anchor. So the release has to happen when the resource system frees that block. The natural hook is the class's free callback, and not an explicit call at each removal site. A callback also covers blocks freed as children when the anchor goes away.

I'll declare an fw_image_free in image_private.h, include that header here, and put the function in the IMAGE row. The OBJECT row stays NULL, but I'll drop the whole TODO comment anyway. Static images like TSCORE1 and TSHOST1 are probably not IMAGE blocks, but the callback should still be harmless if it ever sees one with no imports. A test should load a built-in driver image that imports another, free the first, and check that the imported image's ref_count drops back.